The close-pair search behind hydrogen-bond assignment is being reworked for speed. Its pairs will no longer come out ordered by first residue and then partner, and the list returned by find_hydrogen_bonds is narrowing to the pairs the bridge search needs. Nothing today shows that the donor and acceptor slots, and their energies, still match the plain definition of the phase bit for bit. That definition is: every pair within the CA cut-off, scalar energies, a stable sort, then the slot walk. I want that guarantee tested on real structures and on hostile synthetic input, and the existing tests brought in line.

At present `ClosePairFinder` records each residue's cell and each cell's occupied neighbourhood. `partners_after(i, …)` then collects every j > i whose CA passes `cas_are_close`, which tests squared distance <= 81, and it sorts the result. So pairs come out in strictly increasing (i, j) order. The bond assignment depends on that order, because equal energies are settled by which candidate comes first. The rework stores CA coordinates as separate x, y, z arrays per cell, padded to `kLanes` with NaN. It visits only the 13 forward neighbour cells, so each pair is found once and the per-residue sort goes away. Pairs will then arrive grouped by cell, not by residue index.

The risk is quiet drift. The vectorised pass could change the order in which equal-energy candidates reach a slot. It could treat NaN differently, or drop a pair that sits exactly on the 81 boundary. Any of these changes the DSSP-style output without failing a test that only checks a handful of geometries. I don't want to keep the old finder around as the oracle, since that ties the check to the structure being replaced. Instead I'll write the phase out literally inside the test. That means a double loop over all pairs with j ≥ i + 2 and the same float squared-distance test. The i→j candidate comes first, then j→i only when j ≥ i + 3. Energies are kept below −0.01, sorted with `std::stable_sort`, and offered to the two slots in order. The reference energy mirrors the scalar rules: proline donors give 0, a missing hydrogen falls back to N, any distance under 0.5 gives −9.9, the result is rounded to thousandths, and a NaN result becomes −9.9. Energies are compared through `std::bit_cast`, so a last-bit rounding difference counts as a failure, not noise.

Inputs matter as much as the reference. Real files such as 1ubq, 4hhb, 1ejg and the 1aki mmCIF cover ordinary geometry after `detect_chain_breaks` and `compute_backbone_geometry`. They rarely produce ties or degenerate cases, so I'll add a crowded synthetic chain of 300 residues. Its atoms sit on a 0.5 Å lattice inside a small box, so nearly every pair is close, energies collide often, clashes trip the −9.9 floor, prolines and absent hydrogens are scattered through it, and one O coordinate is NaN. Two seeds are enough. I'll also check `hbond_energy` directly against the reference on a scattered partner per residue, so a bad energy shows up separately from a bad ordering.

The geometry helpers need small changes. `cas_are_close` goes away with the old finder, so the reference inlines the 81.0f test with the same parenthesisation as `squared_length`. `length` becomes inline in the geometry header, and the reference computes its own distance, so it doesn't rely on the code under test.

Two existing tests depend on old behaviour. `BridgeSearchPairsLoseNoBridge` builds its expected bridges from the raw `ClosePairFinder` output. It now has to sort that list first, since the finder no longer orders it and the bridge finder probably expects sorted pairs. `GenerationOrderDecidesEqualEnergies` asserted that `find_hydrogen_bonds` returns 10 pairs for a five-residue chain. The returned list will now hold only pairs that can take part in a bridge, and five residues are too few, so the test expects an empty result. Its checks on slot partners stay as they are.

The NaN padding deserves attention in review. Padded lanes must never count as close, and comparisons against NaN are false, so that should hold. The crowded test's NaN oxygen affects energies rather than CA distances, though, so the padding itself is covered mainly by the real structures, where cells are rarely full.